Drawing a string that is not valid UTF-8 on a Canvas, such as a Latin-1 file name like "caf\xe9", draws nothing. Worse, every later drawing on that canvas is lost too. Such text should still render readably, and drawing afterwards should keep working, because file names need not be UTF-8.

Canvas::draw_text hands the raw std::string to cairo_show_text. Cairo expects UTF-8. When the bytes are invalid, it refuses the string and puts the context into an error state. After that, every later operation through that context does nothing. So one bad file name blanks the text and also the rectangles and other text drawn after it. I prefer converting the text to UTF-8 before it reaches cairo over checking and resetting the context after the fact. The project probably has a helper for this in platform/base/utf8_check.h, eight_bit_to_utf8, which I expect passes valid UTF-8 through and maps other bytes into something cairo accepts. I still need to confirm its exact behaviour there.

The test goes into the existing text test. It draws "caf\xe9" with the regular font and then draws a rectangle at (100, 50). It checks two things: some row of the text area is inked, and the pixel at (100, 50) has alpha 255. Together these show that the text rendered and that later drawing still works.